Imported RSA keys have no test that signs with them and checks the signature against the key that was imported. Generated keys are already tested across every key size and hash length. Imported keys should get the same end-to-end coverage, so a regression in import or signing shows up. This needs OpenSSL-made RSA keys to be usable from more than one test file.

The helper that makes a fresh OpenSSL RSA key lives privately in the key-generation tests. It also produces the import components, the big-endian modulus and private exponent that BN_bn2bin writes into ImportKeyComponents. Because it is private, the signing tests cannot reuse it. I am moving RsaKey and rsaKey into the shared public-key test header, next to sameKey, and marking the function inline because it now sits in a header. The header must include the transport header that defines ImportKeyComponents. The key-generation tests then drop their copy. I keep the BN_clear_free on the private exponent. The size of each buffer is whatever ImportKeyComponents defines. I am assuming 4096-bit values fit, and that needs a check.

The new signing test imports a key for each of RS128, RS256, RS384 and RS512 at 1024 to 4096 bits. For each key it signs hashes of 20, 28, 32, 48 and 64 bytes. It should pin down three things: every signature has exactly bits/8 bytes, the result code is 0, and each signature verifies under the OpenSSL public key. Verifying against OpenSSL's own key proves the import kept the key intact.